The test programs that drive the whole program each carry their own copies of the same helpers. The loading tests and the hardening tests both define the main window's caption, and each writes out the byte-decoding rule separately under a different name. The program's session support also owns the test process's start-up: its temporary folder, file writing, event pumping and main entry point. Other test programs cannot reuse that start-up. I want one shared home for the generic start-up and file helpers, one definition each of the caption and the decoding rule, and tests that behave exactly as they do today.

Today the session support file does two jobs. It defines the main entry point. That entry point makes a folder under /tmp with mkdtemp, opens it to 0755, points XDG_CONFIG_HOME at it, starts the toolkit, installs the message box hook and the file chooser, runs InitInstance, sizes the main frame, pumps events and runs the tests. The same file also gives the program-specific helpers: View, Document, TakeMessages, OpenThroughFileOpen and the picture helpers. MainFrame, Pump, TemporaryFolder and WriteFile live there too, although nothing in them belongs to this program. Any other test executable would have to copy all of it.

On top of that, the loading tests define a local Caption and a local Decoded. The hardening tests define their own Caption and an Expected that returns a bare std::array instead of a VoxelGrid. Both state the same rule: nonzero bytes become occupied cells, and only the first kVolume bytes count. Two statements of one rule can drift apart without anyone noticing, which matters because the tests use the rule as the truth they check the loader against.

My plan is to move the generic pieces out to a shared test header, tests/support/test_program.h, and include it from program_session.h. That header would hold the start-up, the folder, writing a file, pumping, the main frame and its active view. I would rename the folder and file helpers to TestFolder and WriteTestFile so they no longer read like production calls. WriteFile in particular is a risky name for a free function. View would then come from the shared MainView. The session file keeps what only this program needs. Message collection becomes an explicit CollectMessages call that installs the hook, because main no longer lives here to do it. Caption and Decoded move into the session file, and Expected goes away. I could instead keep Expected's array form, but Decoded already yields a VoxelGrid, and hardening can compare its cells directly. One function serves both files.

Decoded clears the grid, then copies while i is below VoxelGrid::kCells and below bytes.size(). Short files keep zeros past their end, and anything beyond kCells is ignored. The loading version bounded on kVolume, so I need to check that kVolume equals VoxelGrid::kCells. Otherwise the shared rule would quietly change what the tests expect. Hardening compares Document()->m_voxels.cells to Decoded(...).cells, so cells has to be a type that compares with EXPECT_EQ. It is probably the same std::array<BYTE, kVolume> that Expected returned, but I'll confirm. The empty case and the one-byte case must still give an all-zero grid apart from the first byte.

Beyond these two test files, every other caller of WriteFile, TemporaryFolder, Pump or MainFrame has to move to the new names or the shared header. The shared start-up probably needs a hook for the program-specific setup that main used to do inline: installing the file chooser, calling CollectMessages, and running InitInstance. I still need to look at how the shared main lets this program register that. Message collection must be active before the first test runs, or SetUp's empty-messages assertion will pass without checking anything.

No test asserts anything new. The check is that the loading and hardening suites pass unchanged in behavior. The messages naming folder paths must still match, now built from TestFolder. The caption checks must still read "Dorvane" or the path. The sparse 4 GiB file must still decode only its first megabyte. A run as a user without rights should still reach the files, which depends on the shared folder keeping its 0755 mode.